Several embedded-Python test files each carry their own copy of the same boilerplate. One copy runs a code string in `__main__` and fails the test with a printed traceback. Another registers a table of C functions as `__main__` attributes. These copies are drifting apart and make new tests tedious to write. The tests should share one implementation of these helpers and behave exactly as they do now.

Today the bridge test's `run_code` borrows `__main__` and its dict and compiles the string with `Py_CompileString` under the filename "<bridge test>". It evaluates the result with `PyEval_EvalCode` and, on a null result, calls `PyErr_Print` and then `FAIL()`. The `Bridge` fixture's `SetUp` walks `defs` and wraps each entry with `PyCFunction_New`, then sets it on `__main__` and asserts each step. The event-sub-order, ready-future and exception tests hold near-identical copies. The plan is to move both behaviours into a shared `embed_support.hpp` as `embed::run_in_main(code, filename)` and `embed::install_in_main(defs)`. Each caller keeps its own diagnostic filename so tracebacks still say which test produced them.

One subtlety is that `ASSERT_*` and `FAIL()` inside a helper only return from that helper, not from the caller. In the bridge file both calls end their functions, so nothing changes there. The ready-future `run_code` installs and then runs, so it has to check `HasFatalFailure()` between the two calls to avoid running code after a failed install. Any fixture that installs and then keeps doing work probably needs the same check. The helper should take the array by reference so the element count is deduced. The existing tests, unchanged, should still pass and still fail loudly on Python errors.